The rollback's route-naming step works out which gateway a current route points at from its own list of target fields. That list is ordered differently from the shared route-target logic, so the two can disagree. Naming should use the same logic the rest of the code uses.

In this file routeTarget sits in an anonymous namespace. It checks NatGatewayId, GatewayId, TransitGatewayId, NetworkInterfaceId, InstanceId, VpcPeeringConnectionId and more in that order, and returns "" when none is a string. nameChangedRoute in another file repeats the scan with its own member list, where VpcPeeringConnectionId comes before InstanceId. It falls back to "None" when nothing matches. A route carrying more than one target field could be resolved differently in the two places. I will expose routeTarget under way_book, declare it with a short comment in the header, and keep a using-declaration so the anonymous-namespace callers here still compile unchanged.

In nameChangedRoute, "" becomes the "no target" case and returns early, where "None" used to flow on. A test should pin that a route with no target field is skipped. It should also check that the chosen field matches the shared order. planRollback's separate change in how routed temporaries are filtered is out of scope here.